Every scanner process loads the full definitions set into its own memory at start-up, and that is slow and costly when many clients run. A client should be able to point the engine at a resident service that already holds the definitions. After an install, it should be able to ask that service to switch to the new set.

Today the second start-up string passed to ThreatScanner_Initialize and ThreatScanner_InitializeEx carries only the client's name, or nothing in tests. So the engine can only load definitions in process. I don't want to add new exports or widen the params struct, because every caller would have to change. Instead I'll extend the public header with two keys that a client puts into that existing string. EngineServiceKey is followed by the socket path and takes up the rest of the string. EngineSwitchKey must come before it and asks a responding service to load the installed definitions and switch to them. The start-up then returns the result of that load, and the service keeps the old set if the new one fails. When no service answers, the engine falls back to loading in process and loads the installed set anyway.

Callers need updating. The command line scanner builds the string from its settings, and the test installations get a service option and request a switch on restart. Tests should cover three cases: the fallback when no service answers, a switch that succeeds, and a broken update that leaves the old set active.